Integer columns, and NUMBER(p) columns with no scale, go through the general decimal formatting for every row. That costs time on large exports, even though most of these values simply fit their field as plain digits. I want a faster route for such whole numbers. It must give exactly the same field text, and the same exact, rounded or unfit verdict, as today's decimal formatting for every value, width and decimals setting.

Today a FROM_INT value is turned into text with std::to_string, parsed back into a tvDecimal with tvParseDecimal, and then formatted by the decimal path. A FROM_NUMBER value of a NUMBER(p) column probably takes a text-conversion route too. That round trip is probably wasted in the common case. I will add an integer entry point that writes the digits with std::to_chars. When decimals is zero or less, width is positive and the digit count (sign included) fits the width, it right-aligns them and reports NUMBER_EXACT. In every other case (width 0, decimals 2, too many digits) it parses those digits and hands them to tvFormatNumberField. I won't re-implement rounding or overflow in the integer path, because two copies of that logic could drift apart. In the writer, NUMBER columns with scale 0, precision 1 to 18 and a 64-bit long get a wholeNumber flag. A value below 2^53 in magnitude takes the integer route only when its double conversion agrees with its long conversion. Rounded and unfit counts must still be kept on both routes.

The test has to pin down equivalence, not just one sample. It should cover widths 0 to 22, decimals 0 and 2, and random values of every magnitude. It should include the extremes around 2^53 and both ends of long long, INT64_MIN included. The test compares verdicts always and text whenever the value fits, starting from a "stale" buffer so the text is checked as overwritten.